The exempt list that the command line and settings show can differ from what the filter applies when the stored value is malformed: missing leading dot, odd byte length, or longer than the filter reads. Listings should match the filter exactly, and an unusable value should produce a warning.

The loading and splitting code is changing so that it follows the filter. Text before the first dot is dropped, and a value too long for the filter's 4096 bytes becomes an empty list with a message. Tests need to store values of many shapes. This test-registry helper file has `SetExceptions` and `RemoveFilterKey`. `SetExceptions` probably writes only the exception value in one fixed form, so it cannot cover every shape the new tests need. I want a small, general helper. It opens `quillane_filter::kFilterKey` under `HKEY_LOCAL_MACHINE` and writes a UTF-16 text under any value name with any registry type, then closes the key.

The helper counts the terminating NUL in the byte size, `(size + 1) * sizeof(WCHAR)`, as a normal writer would. Cases that leave out the NUL or have an odd length still need raw byte writes in the test files themselves. Opening the key uses `ASSERT_EQ`, so a missing key returns from the helper at once. Setting the value uses `EXPECT_EQ`, so the key is still closed afterwards. Tests using it should probably check that text stored under a non-string type is still read as text.